The renderer now caches GL bindings and state so it can skip redundant calls. Material loading still binds its 3D texture with a raw GL call, which bypasses that cache. Later binds of the same name can then be skipped wrongly, or the cache can go stale. Loading has to stay consistent with the cache.

Right now `Material::LoadMaterial` generates a texture name, binds it to `GL_TEXTURE_3D` with a raw `glBindTexture`, and then calls `BuildSlices`, which probably uploads through whatever is bound. The texture and surface code is moving to a shared GL state layer that remembers the current binding per target. A raw bind here changes the driver's state without the layer knowing, so a later cached bind can wrongly look redundant and be skipped. I route the bind through `gl_state::BindTexture` so the cache stays true.

A freshly generated name can match one that was deleted earlier and may still be recorded as bound. So right after `glGenTextures` I call `gl_state::ForgetTexture(id)`, the same way `NewGlName` does for textures. Other raw binds elsewhere still need a look. A test should load a material after a texture name has been reused and check that the 3D bind really reaches GL.